When the app cannot open its log file where it wants to, what it writes on standard error is not what the main program expects. The main program reads each stderr line at the level that line carries, but our lines carry no level, so warnings and debug records get lost or are logged at the wrong level. A run of refused log places also floods stderr with one near-identical line per place. Separately, every log record names the full build path of its source file, which is useless to readers and exposes the build machine's folders. Please fix all three.

Today the message handler has two ways of reaching standard error. tellPassedOver loops over the refusals and writes one "DrawletApp: …" line for each place not yet said, flushing once at the end. When no log file opens at all, DebugMessageFileHandler writes the whole formatted record to stderr as it is. Neither carries a level. The main program logs what we say there, and it reads a level marker at the start of each line, something like "<7>" as the program test expects. Our lines arrive bare, so they cannot be logged at the level they were written at.

I want one place that does every stderr write: writeToStandardError(text, level). It splits the text on newlines and puts the level prefix, taken from LevelPrefix in levelprefix.h, before each non-empty line. A record is several lines (stamp and Func line, the <Msg> line, the "at" line, then a blank line), and the reader handles lines, not records, so every line needs its own prefix. Empty lines stay empty so the blank separator keeps its shape. Splitting a text that ends in '\n' leaves a trailing empty piece. My loop appends '\n' after every piece and then chops the last one off, so the output ends in a newline exactly when the input does. The record takes the level of its own message type through LevelPrefix::ofMessageType. The passed-over note is a warning, so it goes out at the QtWarningMsg level.

For the passed-over note, I first gather the refusals not yet said and return early if there are none. Then I add them all to place.said and write a single line. That line gives the first refusal in full and, when there are more, counts the rest as the places of the next names, all refused too. The verb agrees with the count ("it is left" or "they are left"). The tail names the file the log went to, or says that the messages go to standard error. Naming every place on stderr is not needed, because the head of the file that takes the log already lists each one. Keeping it to one line also keeps it to one prefixed entry in the main program's log. Each place is still reported only once, because the said list is updated with the whole batch.

For the file name, formatLogRecord currently writes QString::fromUtf8(context.file) in full. sourceFileName keeps only what follows the last '/'. When there is no '/', lastIndexOf gives -1 and mid(0) returns the whole string. With no context, file is null, which gives an empty string, so the existing "at  line: 0" output for a missing context does not change. The log is otherwise untouched.

Tests need to follow. The record test's data column changes from a bool to the file bytes, so I can add a case built under a deep absolute path and require that it still prints "at main.cpp line: 23". The no-context case passes an empty QByteArray. The program test should read standard error on its own channel and check two things: the startup line arrives as "<7>Can't connect to server,build a server", and every non-empty line starts with a level marker in the range <0> to <7>. The refused-place tests probably need their expected stderr text changed to the single combined line with its prefix. I still need to check those, and whatever else parses stderr.

I also need to confirm that levelprefix.h is on this target's include path and that LevelPrefix::of returns something I can prepend to a QByteArray.